The naming pattern's {host} and file-name fields sometimes disagree with what the download actually fetches. A list entry written without "http://" whose query contains another address (for example "…/img.jpg?src=http://…") yields a wrong or empty host and segment. Host and last path segment should be read from an address exactly as the download requests read it, including entries with a login or port.

Today HostOfAddress and LastPathSegmentOfAddress go through a local toUrl helper. It trims the address and puts "http://" in front only when the text contains "://" nowhere. That check looks at the whole string, so an entry without a scheme that carries another address in its query counts as already having one. It then goes to QUrl unchanged, which probably gives no host at all. The requests, on the other hand, read the same entry through WebAddress. So naming and fetching can see two different addresses.

I could make toUrl smarter by looking for the scheme only before the first '/', '?' or '#'. That would still be a second parser that can drift again. I would rather drop toUrl and build both values from WebAddress(address.trimmed()).url(). The empty-address guard stays, and so does percent-decoding the last segment. The file needs to include util/webaddress.h. A data-driven test should pin four cases: a plain URL with a mixed-case host that comes out lowercased, an entry with no scheme, the query-with-address case, and a "user:pass@host:port" entry whose percent-encoded file name decodes to "ä.png".